The start-up failure test, which closes the game's error message and expects the program to end, is flaky on busy machines. Under the sanitized build the game can take more than the allowed wait before its error box appears, so the test fails spuriously. It should pass reliably.

Today the test copies the game binary into a folder, starts it with QProcess using the inherited environment, and polls xdotool for a visible window named "Quorvale - Error" for up to 10000 ms before closing it with wmctrl. Under AddressSanitizer the inherited options probably include the slow unwinder that the window tests rely on. That makes every allocation expensive, so on a loaded machine start-up can outlast the poll. Leak detection at exit can also slow things or add noise, and leaks are not what this test checks.

I prefer to tune this one process rather than change the global sanitizer settings, because the other window tests still need the slow unwinder. I copy the system environment and append fast_unwind_on_malloc=1 and detect_leaks=0 to any existing ASAN_OPTIONS. Appending keeps whatever is already set and lets the later values win. I also raise the wait to 30000 ms for headroom. The 5000 ms waitForFinished after closing stays unchanged. The test should still pin down that closing the error box ends the process.